The C++ sources are not laid out consistently. Include order, line wrapping, constructor initialiser placement, short function bodies and case labels all vary from file to file. The whole tree should match one clang-format style so that future diffs show only real changes and formatting stops coming up in review. Behaviour must not change.

In this widget file, three includes sit out of alphabetical order. QRegularExpression and QTextLayout come right after QKeyEvent, and QStyledItemDelegate comes before QStylePainter. The ShapeWidget constructor's initialiser list is split onto its own line even though it fits within the column limit the formatter uses. Other files have the opposite problems: some lines run past that limit, and some one-line bodies are expanded while others are not. The cause is that nothing enforces a single style. I am not hand-editing these files. I plan to run clang-format over the tree with a project configuration. Its include sorting puts QStyledItemDelegate after QStylePainter, which matches case-sensitive ASCII ordering, so I will keep that order rather than "fixing" it by hand.

One edge case is a hand-aligned byte table in a test file. The formatter would reflow it and lose the per-row layout, so I will guard it with clang-format off and on markers. Everything else is whitespace and ordering only. I need to check that the reordered includes in each file do not depend on order, and that the build and existing tests still pass unchanged. A CI format check would keep the tree in this state.